The clip synchronization tests have grown past what they need to cover. Two cases in particular cost more than they give. The variable-speed ("warp") case pins the exact Russian wording of the placement message. The shared-clip case depends on a real camera file that may not be present, in which case it skips, and it needs its own helper to draw a ride along that clip's GPS track.

Across the app's tests, we are trimming checks on incidental text, timing and side paths so that each test guards one behaviour. This file should keep its core camera-clock placement checks and drop these two cases and whatever supported only them.

Today the file holds several placement tests. `CameraClockPlacesTheClipOnTheRide` checks the method, the start time and the position mismatch for generated clips. After it come two heavier cases. `VariableSpeedClipFollowsItsCameraClock` builds a clip whose UTC runs at real time for about three seconds and then at five seconds of ride per second of movie. It checks the start near 120 s and a rate computed between the first and last fix. It also checks that the message contains the literal ", скорость ×3.0 (переменная)". `SharedGPS5ClipIsPlacedWithinItsStatedUncertainty` reads a real clip from `sharedCameraFolder()`. It skips when that file is missing, writes a 1800-second ride along the clip's own track through the local `alongCameraTrack` helper, and bounds the start, the uncertainty and the mismatch.

Both cases go against the direction the rest of the test suite is taking in this same pass. Other test files are dropping exact status strings, timer-step medians, paused-position windows and button-state sweeps, and each keeps only the one behaviour its test names. The warp test ties itself to message formatting. The shared-clip test depends on an external asset and on hand-picked bounds taken from that asset's stated first-frame window. It also reaches into `CameraGPS::bestSamples()` for ride synthesis, which makes it more an integration check than a placement unit test. I would rather remove both than loosen their assertions: a weaker version of the warp test would mostly repeat the generated-clip placement checks, and the shared-clip test cannot be made independent of its file.

With the shared-clip test gone, `alongCameraTrack` has no caller, so it goes too. The include of "CameraExpectations.h" probably served only `sharedCameraFolder()` here. I still need to confirm that nothing left in the file, such as the later metadata-track test that mentions "the shared" clip, uses a name from that header before I drop the include. If that test still needs something from it, the include stays. I also want to check whether `readClip` and `secondsBetween` remain in use elsewhere in the file, so that no helper is left orphaned. I won't remove any of them without checking.

An edge case to keep in mind is that variable-speed rate detection loses its direct test here. If that logic has no coverage elsewhere, this trims a real regression guard. That is worth a look in the synchronization unit tests before I finalize, although the decision to trim stands.

After the change, the remaining tests should still pin down the core contract. Camera GPS yields `VideoSynchronizationMethod::cameraGPS`, the start lands where the clip's UTC says, and the position mismatch tracks the configured offset within tolerance. The file must still build cleanly without the dropped include.